Today the link layer carries one address type that knows every transport at once: a kind enum, HART-IP host and port, the simulator's state file, the serial path and all of the serial modem's settings. One parser and one opener switch over that kind. Adding a transport means editing all three, and the generic link header has to know serial details. Each transport should own its address form (`sim`, `sim:STATEFILE`, `hartip://`, `hartip+udp://`, `serial:`). Every address should print back to an address that reads the same. An unknown address should be refused with a list of the accepted forms. A serial line's own preambles and master setting should govern the session it opens.

Right now `DeviceUrl` is a plain struct. It has a `Kind` of Simulator, HartIpTcp, HartIpUdp or Serial, plus fields for each kind side by side: `host`, `port`, `state_file`, `path` and a whole `SerialSettings`. `parse_device_url(text)` fills it in, and `open_transport(url, options)` in the connect header turns it into a `Transport`, probably by switching on the kind. `SerialSettings`, with its baud, preambles, RTS/echo switches, master and latency, therefore lives in the transport header, even though only the serial transport uses it. Every new transport or serial option touches the shared header, the central parser and the central opener.

I want `DeviceUrl` to be an abstract class with two jobs, `text()` and `open(ConnectOptions)`. Each transport then brings its own concrete address: a serial one holding a path and its `SerialSettings`, and similar ones for HART-IP and the simulator in their own headers. `SerialSettings` moves into the serial header. `ConnectOptions` moves into the transport header, because `open` needs it there. That leaves the connect header with the table of known schemes and the session opener, and `open_transport` goes away. Its callers still need a look so they call `url->open(...)` instead. Callers that read `url.kind` or `url.host` need the same look; the DeviceUrls test, for one, has to switch to `dynamic_cast` on the concrete types.

I could keep the enum and just add cases, which is what the code suggests. But then the link header stays coupled to every transport's settings. Instead, parsing goes through a table of rows, each with a scheme prefix, a human-readable form, and a plain function pointer that reads the whole address. `find_scheme` and `parse_device_url` take that table as a `span` rather than using a global registry, so the link layer stays independent and a test can pass its own rows. The connect layer supplies `device_schemes()` and a one-argument `parse_device_url` that uses it. When no row matches, the error lists every row's form in table order.

The row-matching rule needs care. A scheme ending in ':' or '/' is a prefix, and the rest of the address belongs to the transport. Any other scheme must equal the whole address. So `sim` matches only exactly `sim`, and `simulator` is still refused. `sim:` with nothing after it should be refused by the sim reader, not treated as the bare simulator. `sim:sim` is a state file named `sim`. `hartip://` and `hartip+udp://` do not share a prefix, so row order does not change which row they pick.

Framing is the second problem. A serial line's preambles and master are part of its address, but the session's options decide them today. I'll give `Transport` a virtual `framing()` that returns nothing by default and the line's values on a serial transport. A small template, `apply_link_framing`, copies them into any options object that has `preambles` and `primary_master`, so it works for both session and scan options. `open_session` then applies it, letting the link's framing win over the options'. This keeps session code from ever inspecting serial settings.

Tests should pin down three things. First, each sample address lands on its expected row. Second, `text()` normalises: the default port 5094 is filled in, a trailing '/' is dropped, serial options come out in a fixed order, and defaults like `latency=50` are omitted. Third, reading that text again gives the same text. The existing bad addresses must still fail with a Usage TransportError.